The susceptibility plot labels its axes at five equal divisions of the raw data range, so the ticks land on odd values that are hard to read. With the log scale the labels are not decades either. The axes should start and end on round numbers, with ticks in steps of 1, 2 or 5 times a power of ten. Log axes should be marked once per decade as "1E-6", "1E-5", and so on.

Right now the canvas picks x values at the data range's minimum plus one fifth of the span per step, and it maps points straight onto that range. Ticks therefore fall wherever the data happens to end. The left margin is sized for a fixed placeholder width rather than for the real labels. I want a pure helper on PlotModel, declared in the header next to range and yLabel, that turns a min and max into a list of value-and-label ticks. The canvas then draws its axes from the first tick to the last, so both ends are round, and it can size the margin from the widest label. Putting this in the model rather than the painter also makes it testable without a QPainter.

For linear axes I divide the span by most − 1 and take the smallest of 1, 2, 5 or 10 times that power of ten that is at least as large. I then step from min rounded down to a multiple of the step up to at least max. Values within a tiny fraction of a step of zero snap to 0, so no "-0" or 1e-17 shows up. For log, I use floor and ceil of the exponents, widening the step to 2 and then 5 when there are too many decades. Empty, inverted or non-finite ranges return an empty list, and the canvas's handling of that case still needs a look. Tests should pin a few cases. For 0 to 1 with eight ticks, I expect 0, 0.2 and so on up to 1. For −6.3 to −4.2 on the log scale, I expect 1E-7 through 1E-4. Tests should also check that a range crossing zero yields a clean 0.